The same "describe a caught exception as text" logic is written twice: once in the export message helpers and once in the UI's error-text helper. Users should see consistent error reasons everywhere. This text should come from one place in the runtime library, so the copies cannot drift apart.

Right now, when the export in TRODirezaBaseComponent::Execute fails and soShowMessage is set, it shows the export error followed by MessageOf(std::current_exception()). MessageOf lives with ShowExportMessage in the export display code. It rethrows the exception_ptr and returns the Exception's Message, or a std::exception's what() converted from UTF-8, or an empty string for anything else. The wizard dialog uses the same helper. ExceptionText in the UI code repeats the same rethrow-and-catch ladder, except that its catch-all returns "Unknown error".

I'm moving that logic into the rtl Exceptions unit as ExceptionMessage. I give it the export version's semantics: an empty string for a null pointer or an unknown exception type. Each caller then decides on its own fallback. ExceptionText keeps "Unknown error" by checking for an empty result. The wizard already leaves out the ": " part when the reason is empty. I'm not putting the fallback text inside the shared function, because the callers disagree about it.

This file needs the Exceptions.h include. The MessageOf declaration and definition go away, so I still need to search for any other callers of MessageOf.

A test should check each case: an Exception, a std::exception with UTF-8 text, an unknown type, and a null pointer.